Several small faults show in the main window. Turning the mouse wheel over a closed drop-down list that the operator never clicked silently picks another item. That matters for the parameter lists and the port box. The phase-current caption is meant to stay red, but it goes grey while the controls are disabled during a run. The progress bar prints a percentage text that nobody asked for. On desktops with a global menu bar, the OPEN and STORE commands can leave the window. Each of these should behave as intended, and the tests for the window's state should hold it there.

Today makeLabel gives a coloured caption its colour only in the Active and Inactive palette groups. When setControlsEnabled(false) disables the panel for a run, the label paints from the Disabled group, which still holds the style's grey. Setting WindowText for all groups at once keeps the red in every state. The test can check this by grabbing the caption before and after disabling, then comparing how many strongly red pixels each picture has. It compares counts rather than images, so it does not depend on anything else about how the style renders.

The stray wheel is the larger behaviour change. A QComboBox reacts to wheel events whether or not it has focus. The parameter lists from makeParameterList and the port box from makePortBox take no special care, so a scroll that only passes over a list can change a setting. I could subclass QComboBox and override wheelEvent. But the lists already get behaviour through installed filters such as ChoiceToolTip, so a small filter that swallows wheel events while the box lacks focus fits the existing pattern. I also set the focus policy to StrongFocus, so the wheel itself cannot give a box focus and then change it. Once the operator has entered a box, the wheel should still step through items as the arrow keys do. The filter passes the event on in that case.

The progress bar comes straight from new QProgressBar, so its text is visible by default and some styles draw a percentage. Turning the text off in the ProgressBar case of createWidget is enough. The menu is different: OPEN and STORE are bare actions on the menu bar, not menus. A native global menu bar may not show them at all. buildMenu should make the menu bar non-native before adding them. Both belong in the startUp test as plain assertions, next to the existing range and value checks on the progress bar.

Other small adjustments go along with these. alignCaption now anchors a caption that fits its label to the top rather than centring it vertically. moveEvent re-centres the window once, the first time the frame is known. makeParameterList drops the accessible description that only repeated the name. None of these need new checks in this test file. They probably deserve a look elsewhere.

For the wheel test I send a synthetic QWheelEvent with a downward angle delta of 120 to the middle of the box. A helper keeps the test independent of cursor position. It is data-driven over three cases. Two are parameter lists, ParameterListName(3) for Low Voltage and ParameterListName(13) for Indicate Mode, which stays usable during a run. Both start with no selection, so the expected text is empty. The third is cboComPort, whose text starts as "1". Without focus, the text must stay as it was. After setFocus, with QTRY_VERIFY waiting for focus to arrive, the same wheel turn must change the text. That half guards against a filter that blocks the wheel outright.

One edge case needs care: a list whose index is -1. I expect a focused wheel turn to select an item from there, and the focused half of the test pins that down. If it failed, the filter would not be at fault; it would mean the combo box itself does not step from an empty selection.